Two places in the interpreter, run_nested and run_runs, build a Machine by hand. Each declares it and then sets its plan, cell table and code pointer one field at a time. The repetition makes the setup easy to get wrong, and the note about registers being written before they are read sits at only one of the sites. Building a Machine should take one step, with the same state as today.

Today Machine<Check> is an aggregate with no constructor. run_nested and run_runs each default-construct one and then assign plan, cells and code in turn. In both, cells is always the plan's straight.cells.data() and plan is the address of that same plan. The only thing that differs between the two sites is the block or code pointer. The comment that the registers are written before they are read stands only in run_runs, yet it explains why both sites leave the rest of the machine untouched.

I'll give Machine a constructor that takes the Plan by reference and the block pointer. It fills in plan, cells and code in its member-initializer list, and the registers comment moves onto it. Each call site then becomes a single line. Adding a user-declared constructor removes the implicit default one, so I still need to check that nothing else default-constructs a Machine or uses aggregate initialization. The fields keep their values and the machine's behaviour is unchanged. A test only has to confirm that nested loops and program runs, in both the Check and non-Check modes, give the same results as before.